The Modbus TCP server lets any address that can reach the listening port connect. Any client can also write any register the service itself does not refuse. Operators need a way to say which client addresses are served at all, and which registers Modbus clients may write. The intended setting for writes is RMSD_MODBUS_WRITE, a list of registers and ranges. Connections from addresses outside the rules should be closed before anything is read from them. Writes to registers outside the rules should get "illegal data address" and change nothing. Refused and closed connections should be logged without flooding the log, and the log should name the peer address.

Today CModbusTcpServer takes only a connection cap and an idle time. It accepts a connection from anyone, and m_bWrite hands each write to the service's write path. That path refuses writes naming a polled or status register, and those are answered "illegal data address". Every other register is writable by any client. The only logging that is folded into episodes is the connection-cap refusal, through m_oRefusals. m_vDrop closes a peer with a reason, apparently without that episode handling. So a client that sends garbage, or a flood of idle connections, probably costs a log line each time.

I give the constructor a third argument, an _SModbusAccess value taken from a modbus_access header. It holds the address rules and the write rules. The server keeps its own copy as m_stAccess. Parsing the settings belongs in that separate piece, so the server only asks two questions: is this peer served, and is this register writable. A connection from an address that is not served is closed on accept, before anything is read from it. In m_bWrite, a write that names any register the rules do not open to writes is refused as a whole with the same exception 02. The service's own refusal still applies on top. The tests change to match: the mbpoll write test now starts the service with RMSD_MODBUS_WRITE listing 100-102 and 40001. The polled/status refusal test lists its registers too and still expects exception 02. That shows the service's refusal holds even when the rules would allow the write.

For logging, I keep m_oRefusals for the cap and add two more CRefusalEpisode members. m_oDenied covers unserved addresses. m_oClosed covers bad frames, idle timeouts and replies that could not be sent. m_vDrop gains llNowMs so a dropped peer can be counted in the episode. A null reason means the peer is not at fault, so it is not counted. An episode ends after the idle time with no further event. That needs m_vEndQuietEpisodes, called from vExpire. llNextDeadlineMs must also report when the next episode ends, not only the next idle close. Otherwise poll() could sleep past the end and the closing line would come late or never.

Edge cases: a write that mixes allowed and disallowed registers writes nothing. A service started with no write rules probably accepts no Modbus writes at all, which is why the existing tests now set RMSD_MODBUS_WRITE. The idle-close log line now names the peer, as in "Modbus TCP connection from 127.0.0.1 closed: idle", and the hold test expects that text exactly once. The header comment needs updating to describe the new behaviour.

The tests should pin down several things. A denied address gets closed without an answer. A write outside the rules gets exception 02 and leaves the register unchanged. Repeated bad frames produce one log line per episode. After a quiet idle period, the next refusal starts a new episode. The raw-TCP helpers move into a shared test_raw_tcp header so the new access tests can reuse them.